When the host resets the plugin, notes the host still thinks are held survive into the fresh engine. The resampler also keeps stale audio in its filter after a reset. And a change of MIDI channel leaves keys that were sounding hanging. A reset should start from silence with no notes held, and a channel change should release every held key.

Today freshEngine reprepares the engine and clears bendRange and glide, but it leaves h.notes alone. So the note bookkeeping on the host side outlives the reset and no longer matches the engine. resetHostRateEngine only calls freshEngine. When the engine runs at its own rate behind a resampler, the converter keeps the tail of the old audio and its delay state. The resampler side now offers resetResampler, which returns it to the primed-silence state openResampler leaves, with no allocation and no lock, so it can be called from the audio thread. I call it only when h.resampling is set, because otherwise nothing is open. forgetHostNotes goes into freshEngine itself, so every path that rebuilds the engine drops the notes too.

For the channel port, applyHostControl already returns early on an unchanged value. I still compare against the engine's current channel before setting it, and only then let go of the held notes. Releasing the notes, rather than forgetting them, means held keys end properly instead of hanging. Tests should cover these cases: after a reset, no note sounds and the output starts from silence. After a channel change mid-note, the note is released.